The trailing comments on the members of EditionLayout are not aligned the way the project's formatter would place them, and the surrounding sources have similar formatting drift. I want the code brought back in line with the formatter's output so that formatting checks pass and future diffs carry no whitespace noise.

In EditionLayout, the comments after lines, rows, credits, scrollBar and thumb sit in a column further right than needed. Every member line starts at the same indent, so the formatter would put each comment two spaces after the longest declaration, SDL_Rect scrollBar{};. This is the same kind of drift seen elsewhere in this batch: padded comments on the media player's members, a table of test cases whose comments don't line up, and lines either past the column limit or split where they would fit. This drift probably comes from hand edits after the last formatter run. Running the formatter is better than fixing each line by hand, because it gives the exact alignment the checker expects.

This is a whitespace-only change. The members, their default values and maxScroll() stay exactly as they are, and no behaviour changes. The edition-window tests don't need new assertions. They only need to still build and pass, and the formatting check should come back clean afterwards.